Today a compatibility report run from the command line has to be told the second person by hand, using --partner-first, --partner-last and --partner-born. That holds even when the partner is already in the client book. Users want to name the partner by client ID with --partner-client. The result should be the same page they would get by typing the partner's names, which the report reads in capitals. When the first person also comes from the book, the saved history entry should record that partner.

Usage errors should exit with status 2 and write no file. These cases need clear messages: an unknown ID, an ID that is not a whole number, and mixing --partner-client with the typed partner fields.

The report command already resolves the first person in two ways: from typed names or from --client with an ID. For the partner it only accepts typed names, through --partner-first, --partner-middle, --partner-last and --partner-born. The graphical compatibility window is getting a picker for the second person. The command line is probably the remaining place where you can name a booked client for the first person but not for the partner. I want the two sides to behave alike.

The approach is to resolve --partner-client against the client book and turn that client into the same partner person that the typed flags would produce. The book stores names as written ("John", "Doe"), and the report reads names in capitals. So the resolved partner has to go through the same capitalising path as typed input. If I built a separate code path with its own formatting, the two outputs could drift apart. Reusing the existing path guarantees byte-identical HTML. That is what I will test: one report made with --partner-client 2, one made with typed lowercase "john"/"doe" and the same birth date, and a comparison of the two files. The booked page should also contain "Compatibility with JOHN DOE".

History matters when --client is also given. The reading is saved into the first client's history. The inputs object should carry a partner with first, middle, last and born, holding the capitalised names and an empty middle for John. My test will pass --today so the run is fixed, then read clients show 1 and check that history has exactly one entry with that partner object. I will not record the partner's client ID. The entry describes the reading as it was made, and the typed path records the same shape.

Refusals need care. An ID with no client gets "has no client with ID 3". A non-numeric value gets "a client ID is a whole number". The same wording should probably be shared with --client so that both say the same thing. Combining --partner-client with any typed partner field is ambiguous, so it is refused. The message names the flag that conflicts: "--partner-client takes the second person's names and birth date from the client book, not from --partner-middle". Each of these exits with status 2. All of them must be checked before any output is written, so the test confirms that x.html does not exist afterwards. The book lookup therefore has to happen during argument validation, not during rendering.

Some other things change alongside this. The help text for report should document --partner-client. The clients help is also being widened for new actions such as edit, duplicates and merge, so the column alignment in the HelpAndVersion expectation changes; I need to keep that consistent.

The new test sits next to the existing CliReport usage-error test. It adds Mary and John through clients add. It reuses kMary and a section list of numerology and compatibility with a marriage date in HTML format. It then covers the booked-equals-typed comparison, the history with both people from the book, and a small table of refused argument sets, with a SCOPED_TRACE on each row so a failure names its arguments.